Reading an operation timeout from an environment variable is done by hand-copied code: the Postgres timeout (QUORVEL_PG_OP_TIMEOUT) and the vesk timeout (QUORVEL_VESK_OP_TIMEOUT) each trim whitespace, parse, reject zero and warn on their own. The parsing rules should live in one place so the two cannot drift apart. Behaviour should stay as it is today: defaults, warnings and caps unchanged.

Today op_timeout reads QUORVEL_PG_OP_TIMEOUT with env::utf8 and returns the 30s default when it is unset. Otherwise it trims whitespace from both ends, runs env::parse_unsigned, and treats a failed parse or zero as invalid. In that case it warns with the raw text and falls back to the default. A valid value is capped at 86400 seconds. vesk_op_timeout repeats the same steps with a 10s default and a different cap. I'll move the read, trim and positivity check into one env helper. It returns std::expected holding an optional number: an empty optional means unset, a value means valid, and the error carries the raw text for the warning. Keeping "unset" apart from "invalid" matters, because only the invalid case should warn.

Both callers then turn an empty optional into kDefault with value_or. Their caps and messages stay as they are. The helper needs <cctype> and the header needs <expected>. A test should cover the unset case (no warning), blank padding accepted, zero and non-digits rejected with the original text in the warning, and large values clamped.